When a styled form runs under a VCL style, its caption buttons and tabs are not reachable from the style hook that owns the non-client area. They need to be found under the mouse, checked as shown, and checked as enabled, so that hover, press and click work on styled caption items.

Today the form style hook has no way into TkaStyledForm's private state to learn which caption items sit under a point. Each TkaNCObject carries an ObjectRect, which is empty while the item is not shown. DrawCaptionItems is declared to fill those rects during painting, but its body is still empty. What is missing is a lookup from a window-coordinate point to an NC object, plus checks that an object still belongs to a listed item and that its item is enabled. I am adding three private const helpers, FindNCObject, IsNCObjectListed and IsNCObjectEnabled, and making TkaFormStyleHook a friend, the same way TkaHitTestWnd already is. I prefer this to adding public accessors, because only the hook needs them.

FindNCObject should prefer buttons when ShowButtons is set and otherwise look at tabs when ShowTabs is set. It returns the first visible item whose ObjectRect contains P.

IsNCObjectListed covers a stale pointer the hook may hold after an item is hidden or freed.

For now the bodies are stubs that return nullptr or false. Tests should pin the lookup order, empty rects never matching, and disabled items being rejected.